The number reader keeps its own private copies of two small character tests: the ASCII digit check and the set of blanks allowed around a locale number (space, tab, carriage return, line feed, no-break space). The date reader has its own copies of the same tests, and the text helpers export yet another digit check. The copies can drift apart, which would make numbers and dates disagree about what counts as a digit or a blank. The number reader should use the shared definitions and behave exactly as it does today.

Right now this file defines `isDigit`, which accepts u'0' through u'9', and `isLocaleBlank`, which accepts space, tab, carriage return, line feed and U+00A0. `scanLeadingNumber` calls `isDigit` for the integer, fraction and exponent digits. `scanLocaleNumber` calls `isDigit` for the same three parts and uses `isLocaleBlank` in its `skipBlanks` lambda. The date tokenizer has its own `isBlank` and `isAsciiDigit` with identical bodies, and the text helpers export `IsDigit`, defined out of line with the same comparison. So there are three digit tests and two blank tests that must be kept in step by hand.

I want a single definition of each in the text-rules header. `IsDigit` becomes a constexpr inline function there, so the tight loops in the number readers lose nothing against the file-local version. A new `IsInputBlank` holds the five-character blank set, with a comment saying it covers the blanks a typed number or date may hold around its parts. I considered keeping the locale-blank test in this file and having the date reader include it from here. But the set belongs to typed input in general, not to numbers, and the text-rules header is already the place both readers include, so I put it there.

I leave `isValBlank` as it is. The leading-number scan skips only space, tab and line feed, and it skips them anywhere inside the number, not just around it. Folding it into `IsInputBlank` would quietly start accepting carriage return and the no-break space in the middle of a value, so it stays a separate test. `isExponentMark` and `radixDigit` are specific to this file and also stay.

The other call sites need updating along with this. The date tokenizer drops its private helpers and calls `IsInputBlank` and `IsDigit`. The out-of-line `IsDigit` body in the text-rules source file goes away, because the header now defines it. The part-digits helper that compares against '0' and '9' by hand can call `rt::IsDigit`. I should check that this file already includes the text-rules header, or gets it through another include, so that the unqualified names resolve in the same namespace.

Behaviour should not change, so the tests should pin down today's behaviour at the edges. A locale number with a leading and trailing no-break space, carriage return, tab or line feed should parse. The leading-number value should still reject a carriage return or no-break space inside the digits, stopping there. Exponent digits in both readers, including a signed exponent that has no digits after it, should behave as before. The date tokenizer should still split on the same blanks and still refuse a number part of more than four digits.